Several assertions in the form-stream tests are wrapped in a way that does not match what the project's formatter produces. Some lines run past the configured width, and one expected-message concatenation is broken at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. The file should be laid out exactly as the formatter wants, with every test meaning the same thing as today.

Three spots in this test file are out of step with the formatter. In EightBitStringsKeepEveryByte, the EXPECT_EQ comparing the decoded string carries its streamed hex diagnostic on the same line, which makes that line too long. In WhatFollowsTheRootObjectIsReportedNotDropped, the expected error text is built from several concatenated pieces and is split at different places than the formatter picks. In AnErrorPastAWindowOfTheInputStillNamesItsColumn, the final EXPECT_EQ, whose first argument is a lambda around ReadTextForm, is too long to sit on one line after the macro name. Other sources in the project are being brought into line with the same formatter pass at the same time, so I only need to make this file match its output.

I do this by taking the formatter's layout exactly rather than choosing my own breaks. Hand-chosen wrapping would be rewritten again on the next formatting run. In the first case the `<<` diagnostic moves onto a continuation line. In the second the concatenation is re-split. In the third the arguments go onto their own lines after EXPECT_EQ(. Nothing else changes.

The risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including the escaped UTF-8 bytes in the column test. The concatenated expected message must still produce ": 1 bytes follow the object stream of " followed by the binary size and " bytes". The streamed hex output has to stay attached to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.